The transition monitor currently fires every 16 ms on the platform task list, even when no transition is running. A screen at rest therefore keeps waking up for it. The monitor should sit dormant while nothing is running, waiting, or still being drawn after it ended. It should come back as soon as any transition starts, whether a script starts it or a message is posted.

Right now RTransitionManagerMonitor starts with kPeriod and its Animate always returns true after MonitorStep. That keeps it due every period forever. Deleting the task when idle would mean recreating it each time a transition starts. Instead, I'll have Animate set mDueTime to kNoDueTime once the manager reports idle, and add a Wake that restarts it only if it is resting. Idle has to mean more than !IsBusy(). Ended overlays in mFinished still need MonitorStep to clear them, so IsIdle also requires mFinished to be empty.

StartOverlay is the place to wake the monitor, since both scripted and posted transitions probably reach it. The task list owns and deletes the monitor, so the manager could end up holding a dangling pointer. The destructor therefore calls ForgetMonitor, which clears mMonitor only when it matches. The test should check that the task list is never due at rest. It should also check that each way of starting a transition brings the monitor back within kPeriod, and that it goes idle again after the overlay is gone.